The test for an automatic message split across the start of a read builds its frame by hand: raw bytes, a checksum loop and an inline hex encoder. That is hard to read and easy to get wrong, and other notification tests need the same kind of frame. I want the test to get the frame from one shared place. It should still check the same thing.

Today the test writes out the bytes '*', 'a', 0, 6, 3, 0, 13, 2 itself. It sums them, appends 255 minus the sum and a '\r', and hex-encodes the result with a local lambda. It then sends the first five bytes as an unsolicited message. The remainder goes in as a one-time prefix fault, so the message straddles the start of a read. I will replace all of that with the fixture's Frame helper, called as Frame(3, 13, {2}) for address 3, code 13, input 2 on, signature 0. I also need to check that the helper yields the same bytes as the hand-built frame, including the length byte 6 and the zero signature. The test's comment still describes the frame by that signature 0.

Frame returns hex text rather than raw bytes, so the split point has to move from byte 5 to character 10. It must stay even so it never cuts a byte's two digits apart. Everything after that stays as it is. The test pumps messages for 50 ms between the two halves, then reads the inputs through qGetInputs and checks that input 2 is on. Keeping this test readable matters because the event-ordering work in TTarvo depends on it.